Repeated queries on the same document do more work than they need to. Reading the same stream several times decodes it again on every call, which is slow for large or heavily filtered streams. Type queries go through the general number query path and do extra bookkeeping about where a path failed, though all they need is whether the path leads anywhere. Repeated stream reads should be fast and type queries cheap. The results must not change, and any warning a stream read raises must still be logged on every read that would raise it.

Today `QueryNumber` handles a type query inline. It calls `Resolve(query, q.pathStart, found)`, maps a non-Found outcome to `kNothing` and a non-value mode to `kNumber`, and otherwise returns `TypeOf(*found)`. Damaged data becomes `kNothing`, but `bad_alloc` is rethrown. The resolver also keeps the failed step for an error message that a type query never shows. I am moving this into its own function that takes a `string_view` and parses the mode with `ParseQueryMode(query, 0)`. It calls the resolver's new `string_view` overload with `typeOnly` set, so any failure comes back as Nowhere and `FailedStep()` is not kept. `QueryNumber` forwards to it with the type prefix cut off at offset 5. The exception handling stays exactly as it is.

`QueryStream` calls `ReadStreamData(StreamOf(position), ...)` on every read. I am putting a small cache on the document, keyed by the stream's `QPDFObjGen`, the decode flag and the limit, since the same stream under a different limit or decoding gives different bytes. A hit copies the kept data into `buffer` and returns at once. Only indirect streams get cached, because a direct stream's object id probably does not identify it uniquely. Logged warnings are the tricky part. If data that triggered a warning were cached, later reads would stay silent. So I only keep data when the callback never fired and `doc.pdf().anyWarnings()` is false both before and after the read. This is conservative: once qpdf has warned about anything in the document, nothing more is cached. That is acceptable for a correct first version. Whether the cache is cleared when the document is reloaded or changed, as the resolver's `Clear` is, still needs a look.

Tests should check that a second read returns the same bytes as the first, and that decode and limit variants do not share an entry. A stream whose read warns must log the warning on every read. Type queries on bad or out-of-range paths must still return nothing, and on non-value modes still return the number type.